When the online shop import (the OV shop) fails, or when it saves a diagnostic copy of what the shop sent, the text is passed on unchanged. Error messages, the warning shown to the user, the import result, the support request body and the saved copy can therefore contain the shop password or other configured credentials. These texts should keep their diagnostic value but never show a known secret. Separately, schools that point the shop login at a plain http:// address get no sign of a problem. The error log should say, on every import, that the address should be changed to https:// in the ONLINE_SHOP ShopDomain setting.

Today, when `saveFiles` is on, `ProcessShopOrders` appends the received document to `copyFile` exactly as it arrived. In `CheckOnlineOrdersOV` the `HttpProtocolError` handler copies the `<p>` paragraphs of the error body into the support request, puts `e.what()` into `Warn`, the debug log and `result.error`, and the redirect and generic handlers also build their user-facing text from `e.what()`. None of these paths filters anything. A server that echoes the request, a URL with userinfo in it, or a form body quoted back in an error page all carry `pwdShopOV` or another configured credential into places that users and support staff read.

The status log and the error log go through `LogDebugMsg` and `LogException` on `Tdm_data`. I am teaching those two to mask their input, and I am adding `KnownSecrets()`, which lists the configured passwords (`pwd`, `smtpPwd`, `proxyPW`, `connectPwd`, `pwdShopOV`). That does not cover everything. `Warn`, `result.error`, the support request paragraphs and the copy file never pass through those logs. So each of those outlets needs masking where the text is produced. For error texts I use `net::safeRemoteText` with the known secrets, computed once into `cause` and reused for `Warn`, the debug line and `result.error` so the three agree. For the document copy and the error-page paragraphs I use `net::maskRemoteText`, because those are whole remote documents where structure-aware masking of secret-named fields matters as much as literal matches. Passing `cause` into `LogDebugMsg` means it gets masked twice, but masking an already masked string should leave it unchanged.

I could mask only inside `Warn` or only at the sinks. But `result.error` is a plain value returned to callers, and the copy file is written by `global.AppendLineToFile` directly. A sink-only approach would miss both. Doing it at the catch sites keeps each call visible. The OSC import, the event posting and contingent check, and the events export have the same pattern, so they get the same treatment.

For the cleartext warning, I check after `LoadShopSettings` whether `userShopOV` or `pwdShopOV` is non-empty and whether `net::isCleartextUrl(domainShopOV)` holds. If both are true, I log once per run of the import through `LogException`. The import must keep working, because some schools host the shop on their own network, so this is a log entry and not a failure. The address in the message goes through `net::maskUrl` in case the domain setting itself carries userinfo. If there are no credentials, there is nothing worth warning about.

Edge cases: an empty password in `KnownSecrets()` must not make the masker replace empty matches everywhere. That probably needs a check in the masking code. A secret that is percent-encoded in a URL must still be caught, and the existing masking tests already cover decoded reporting for that. Lookalike names must stay readable. Widening the secret names to `key`, `auth` and `sig` needs negatives such as `keyword`, `author`, `signal` and `keys`, and the XML test that used `key="k1"` as an innocent attribute has to change.

Tests should check several things. The copy file written with `saveFiles` does not contain the configured shop password. `result.error` and the warning text are masked for both protocol errors and generic exceptions. The cleartext warning appears for an http:// domain when credentials are set, and it does not appear for https:// or when no credentials are configured.